The stop request is a plain int passed by reference. It is shared by the terminal UI, which sets it on Ctrl-C, the Qt progress window's stop button, the job progress check and the batch job. That makes its meaning unclear, and nothing guarantees it is read and written consistently across contexts. It should be a proper boolean stop flag that everyone shares, with the same stop behaviour as today.

Today TerminalUi holds an int& cancelRequested_. Its SIGINT handler sets an `interrupted` flag, and PumpMessages copies that flag into the reference as 1. JobProgress::StopRequested compares the int against 0. RunBatchJob zeroes it before the loop, and ProgressWindow sets it to 1 or 0. An int reference says nothing about it being a yes/no signal that several parties touch. I am switching every holder to std::atomic<bool>&. That is simpler and more honest than adding a mutex or a callback, because each party only stores or loads one flag. JobProgress only reads it, so it takes a const reference. In TerminalUi I also rename the member and parameter to stopRequest, to match the new JobProgress and RunBatchJob naming.

The CLI resize command has to own a std::atomic<bool> stopRequest{false} and pass it to both TerminalUi and RunBatchJob. Headers need <atomic>. Whatever owns AppState's cancelRequested on the GUI side probably needs the same type change, so I should check it. A test should pin down two things. An interrupt seen in PumpMessages makes StopRequested true. A fresh run clears a leftover request before the first picture, so only a later interrupt stops the job.